The Maya host simulation used in tests cannot exercise a plug-in's Viewport 2.0 path. Tests have no way to say that batch mode has no renderer or which draw API is in use, or to see the fragments and graphs a plug-in registers. They cannot fake a later Maya update's API version, and they cannot check the warnings the plug-in shows.

Today Host exposes node types, draw overrides and surface shading overrides, but the Viewport 2.0 state lives nowhere a test can reach. The Impl now carries viewportRenderer (true by default), viewportDrawAPI (4, the core profile), a fragments vector of FragmentRecord, runningApiVersion defaulting to MAYA_API_VERSION, and warnings. MGlobal::apiVersion and displayWarning read and write that state. What is missing are the public Host accessors. They should be thin setters and getters on impl_. There is no reason to copy or reshape the records beyond what a test needs. registeredFragments keeps registration order by walking the vector. fragmentXml returns the first record whose name matches, or nullopt, so an unknown name is told apart from an empty XML string.

Other code still needs a look. The fragment-manager stubs probably have to push FragmentRecords, and the renderer lookup probably has to honour viewportRenderer and the draw API. Tests should pin down several things: batch mode yields no renderer, and fragments come back in registration order with their exact XML. An unknown name should give nullopt. A raised running API version should reach apiVersion, and warnings should be recorded in order.